The roll-forward report source, its tests and a few other files no longer match the layout that the project's formatter produces under its current settings. Short functions are split over several lines, and calls and initializer lists are wrapped earlier than they need to be. Array-style initializers are also aligned inconsistently. Running the formatter on these files rewrites them, so unrelated layout churn gets mixed into every real change. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

The roll-forward code works as it is. `RBlock::Reconciles` checks that opening plus additions minus disposals plus changes up minus changes down equals closing. `blockColumns` lists the six column pairs, `blockValues` returns the six cached amounts, and `TGroups` picks its query from `catalog` or `department` by `TBy`. `TAssetWalk`'s constructor computes the opening and closing booked months, and `Build` sets the display labels and the caption. None of this needs to change. The problem is only layout. The wrapping in this file follows a narrower line length than the formatter now uses, so a formatter run rewraps many statements.

The cause is probably that the formatter settings changed, most likely a wider column limit, and the sources were never reformatted afterwards. In this file `Reconciles` is short enough to sit on one line. The `TAssetWalk` constructor's parameter list fits on a single line. The `sql` ternary in `TGroups` and the caption assignment in `Build` now break after the `=` and put the whole expression on the next line, rather than breaking inside it. The `columns` initializer and the `blockValues` return get column-aligned cells.

I'll let the formatter do this instead of editing lines by hand. Hand edits would only approximate its output and would get rewritten on the next run, which is the very churn I want to stop. The aim is the formatter's own output, byte for byte. That also means I don't touch wrapping in places the formatter leaves alone. It is also why the same pass covers the other files that drifted: the roll-forward tests (the `figures` lambda, `runCli`'s return, the expected-figure tables), a benchmark's `makeRow`, `kTitles` and insert values, and a large-list test. In `makeRow` and the large-list look-up loop, lists that no longer fit on one line go one element per line. In `compareRows` a long `arg` call is split. These moves depend on the formatter's rules, not on the line length alone.

The edge cases are about text, not logic. Many strings here are Chinese literals, and the aligned initializers (`columns`, `kTitles`) are padded to the formatter's idea of their width. I won't pad them by hand to what looks right in an editor. I also have to make sure nothing inside a literal changes. The SQL text, the caption pattern with its date format, and the display labels must stay byte-identical, because the tests compare output and the captions are shown to users.

No declarations, signatures or includes change. Parameter lists and initializer contents stay in the same order, so the header and any callers need nothing. The reformatted lines sit next to code I'm not touching, such as `RBlock::Add` and the `RLine` alias, so the file boundaries and unchanged functions should come through clean. I still need to check the rest of the file for lines the formatter would also move.

The existing suite stays the behavioural check. The hand-computed quarter figures by class and by department, the closed-months case, the CLI run, and the large-list comparisons should all pass unchanged, since only whitespace moved. The property worth pinning is idempotence. Running the formatter in check mode over these files should report no differences, and running it a second time should change nothing.